The plan loader and the unique key check decide differently when two stored key texts are "the same key". The loader trims every kind of blank and folds case across all of Unicode. The check trims only the blank, tab and no-break space, and ignores case for A–Z alone. So a plan can pass the check yet hold two crop or product codes, such as "Åker" and "åker", that the loader then takes for one. The wrong rows get read silently. The check and the loader should judge keys by one and the same rule.

In this file, SameKey, ReadCropByKey and ReadPrisRows all compare codes through a local Fold, which is QString::trimmed followed by toCaseFolded. ReadCropByKey and ReadPrisRows fetch candidate rows with a range query from the trimmed code up to code + U+FFFF, then keep only those whose folded code equals the folded key. The key check in the other file compares text columns with SQLite's trim over char(32, 9, 160) and COLLATE NOCASE. Those two folds differ in two ways. NOCASE knows nothing past ASCII, and trim misses blanks such as the other ASCII control blanks or blanks of other scripts that QString::trimmed removes. Where they disagree, the check lets through duplicates the loader will merge, and the loader then takes whichever row comes first.

I don't want to patch the SQL expression to imitate Qt's rules, because that would leave two definitions to drift apart again. Instead I'm giving the fold one home in platform/text/keytext.h as ComparedKeyText. The check registers it as an SQLite function and groups rows by it. This file uses the same function in place of Fold, so both sides compare by the very same text. The index-past test in the check also has to flag any non-ASCII byte and any ASCII blank from tab through carriage return at either end, because the NOCASE index can't see those folds. This file only swaps the call. The range queries and their bounds stay as they are, and I'll still look at whether a stored code with leading blanks can fall outside that range.

Tests should pin down that keys differing only in non-ASCII case (Å/å) count as the same, both in ReadCropByKey and in the duplicate check. The same should hold for keys differing only in a trailing vertical tab or form feed. A NULL key should yield NULL from the SQL function, so it groups only with the other NULL keys. Ordinary ASCII keys should behave exactly as before.